Two tests in the network operation suite each spell out by hand how the joining machine asks the host for the next battle, and how to check what the host then sent. The copies have drifted apart. The second test never checks that each data message fits within a link frame of 8192 bytes, so a host that sends oversized messages when the password is given first would still pass. Both tests should make the same request and hold the upload to the same full standard: data messages that each fit a frame, followed by the end marker.

In the first test, the one where the host sets up the next battle and sends it when the joining machine asks, the request is spelled out inline. It selects link 1 and queues a single TCPIP_MSG_NEXT_BATTLE_READY byte with NetSend, expecting kNetQueued. Then it pumps twice. After the password is given, it checks gOperationPeerGot. There must be at least two entries. Every entry except the last must start with TCPIP_MSG_ANSWER_DATA and be no larger than 8192 bytes. The last entry must be exactly one TCPIP_MSG_ANSWER_END byte.

The second test covers the case where the host's screen opens before the joining machine asks. It copies the same request block. Its copy of the check, though, has lost the size bound, so it only looks at the first byte of each data message and at the final end marker. That is the gap. The path where the game goes up straight after the request, because the screen is already open, is the one whose framing is checked least, even though it is just as likely to produce an oversized send.

I don't want to patch the size assertion back into the second copy, because the two copies would just drift apart again. I'll move both pieces into the NetworkOperation fixture, next to the helpers that are already there, such as EndTheBattle. One helper makes the request: it selects link 1, queues the ready byte and pumps twice. The other checks the upload. The request helper uses ASSERT_EQ inside a void member function. That is allowed, but a failure only returns from the helper, not from the test. That is acceptable here, because the states checked after the call would fail anyway. The check helper can be static, since it only reads the global gOperationPeerGot. Its ASSERT_GE guard stops the loop and the back() call from running on an empty or one-entry vector.

There is one trap. The request helper leaves link 1 selected, just as the inline code did. In the second test, the next lines call NetSelectLink(1) again to send TCPIP_MSG_CLIENT_READY, so nothing depends on the link being reset. In the first test, the state checks after the request don't depend on which link is selected either. So I keep the helper's behaviour identical to the inline code and don't add a switch back to link 0.

The check helper assumes gOperationPeerGot holds only the game. In the second test it is confirmed empty right before the request. In the first test, whatever empties it stays where it is, so the check sees the same contents as before. The name and comment of the helper should say that it reads everything since the peer's record was last emptied, so that later callers clear it first.

What the tests should pin down after this change: in both orderings, the request leaves the host in TCPIP_STATE_SERVER_WAITING_FOR_CLIENT. The peer receives at least one ANSWER_DATA message, every data message is within 8192 bytes, and the stream ends with a lone ANSWER_END. The second test now also enforces the frame bound. If the early-screen path ever builds a message larger than that, the test will now fail where it previously passed.